When a retrieved slip's fingerprint is added to the list of merged slips, the entry is only flushed, not forced to disk. After a crash or power loss the list can lose it, and a second retrieval goes unrecognized. The list entry should be durable, like the slip itself.

Today `recordMerged` opens `mergedSlipsFile(session_)` in append mode, writes the fingerprint and a newline, and flushes. It treats a good stream state as success. A flush only hands the bytes to the OS cache. The slip the entry names is already on disk, so a crash can leave a slip with no list entry, and the duplicate check then misses it. I want the list to reach the disk before we report success. `std::ofstream` has no sync operation, so I plan to reopen the same path with `os::File` read-only under `Share::DenyNone` and call `sync()`. Reopening read-only should be enough to flush that file's data, though I still need to confirm what `os::File::sync` does on each platform.

I compute the path once and reuse it in the error message. Success now needs three things: the stream is good, `open` returns 0, and `sync` returns 0. Any failure returns the existing message. I'll add an include for the file header. A test should cover two cases: a normal append returns an empty string and the line is in the file, and an unwritable list directory returns the message containing the path.